The panel shows only the current level of each pin, so there is no way to see how the pins change over time or to keep a record of it. Users want a timeline of every pin's level over time, opened from the panel's window menu and recordable to a VCD file. It should cost nothing while it is unused.

Today the panel's window menu holds five entries: an entry at index 0, then the live inputs action, the data inputs action, a separator, and the About entry. The test windowMenuEndsWithTheAboutEntry pins that order. I am adding a timeline entry that opens a separate window, so the panel keeps its layout. It goes right after the data inputs action and before the About separator. The panel gets a timelineAction() accessor so the test can find the entry by identity instead of by its text.

The window itself is built lazily, on first open. Until then timeline() returns null, and sampling on the port thread stays off. The test has to change: the menu now has six actions, with the timeline entry at index 3, the separator at 4 and About at 5. Shutdown also has to close the window before the port closes, so its recording ends cleanly. That part probably deserves its own test later.